The main window offers no way to reach the engineer's estimate. The estimate work (price sources, bid windows, per-item prices and totals) exists in the controller, but users can't open it from the application. They need an Edit menu entry, "Engineer's Estimate...", with a Ctrl+E shortcut, that opens one estimate window and brings it to the front.

Today MainWindow wires its menus in connectMenus: find next and previous, check against the master list, print, PDF export and the rest. Nothing reaches the estimate, even though the controller exposes estimate() and there is now an EstimateWindow widget that takes that EstimateEditing. The form side adds an mnuEditEstimate action to the Edit menu with Ctrl+E, so on this side I only need to connect it. I'll follow the pattern already used for categoryWindow_. A QPointer member holds the window. It is created lazily the first time it is asked for, with the main window as parent, so it lives as long as the main window does. Later requests reuse it.

showEstimate creates the window if the pointer is null, then calls show, raise and activateWindow. That way a hidden or buried window comes back to the front instead of a second copy opening. Using QPointer rather than a raw pointer means that if the window is ever destroyed, the pointer reads as null and a fresh window gets built. A test should trigger the action twice and check that the same single window exists, is visible and is active.